Out of the box, the local language model never downloads. The default configuration has a model address but an empty SHA-256, so the installer refuses the download until someone configures a digest by hand. The default configuration should pin the file that is actually published at the default address, so installation works without extra setup. The installer should also check the file's size as well as its digest, so that a file of the wrong length is refused with a clear "size mismatch" cause and removed, and nothing is left behind in the model directory.

At present VerifiedDownload takes a URL, a SHA-256, a destination and a step name. It refuses when either the URL or the digest is empty. Otherwise it downloads into "<dest>.unverified", hashes the staged file with FileSha256, and only renames the file into place when the digest matches. A mismatch deletes the file. LlmConfig::model_sha256 defaults to empty, so with default settings every model install fails with "no SHA-256 configured". The fix is to pin the published Qwen3-4B Q4_K_M file by default: its digest, plus its size of 2497280736 bytes.

I am adding a size check rather than relying only on the digest. It is cheap: one fs::file_size call, against hashing roughly 2.5 GB. It also gives a clearer error when a server sends a truncated or substituted file. It belongs in VerifiedDownload itself, not in DownloadDependencies, so the same staged-file cleanup covers both failures. The size is a new parameter placed before sha256, and 0 means "not checked". That lets InstallServer pass 0, since there is no pinned archive size, and lets users with a custom model_url set model_bytes to 0 instead of looking the size up. The check runs after the download and before hashing.

If fs::file_size fails or returns a different size, I remove the staged file and report "size mismatch: expected N bytes, got M". When the stat itself fails, the message does not carry its error text in place of M, because the removal reuses the same error code first. The std::error_code now has to be declared before the size check, because both the size check and the later removal use it. The header declaration changes to match. The config comment must say that size 0 is not checked and that the defaults describe the file published at the default address.

Tests need to set config_.model_bytes to the served data's size so existing cases still pass. A new test runs with the default digest. With the default byte count it should get a size mismatch naming 2497280736 and the actual size. With the correct size it should get a SHA-256 mismatch naming the pinned digest. In both cases the error message and the last emitted event must match, the model must be absent, and the llm directory must be empty, with no .unverified leftovers.